Several reader sources each keep a private copy of the same helper. It runs a step and converts thrown BVUtilException or out-of-memory errors into a status code. Because the copies can drift apart, there should be one shared way to do this that every stage operation uses, with unchanged behaviour.

Today there are four near-identical copies, three of them each in its own anonymous namespace. The IBBB header reader has guardedHeaderStep, the image reader has guardedStep, and the geo reader has guardedCopy. The fourth is copyProperty, which has its own inline try/catch. Each one runs a callable and catches BVUtilException, returning its getStatus(). Each also catches std::bad_alloc and returns Status::outOfMemory. Anything else propagates. I want a single template in the header that already defines the exception-to-code wrapper, so readers get it by including that header. That header now needs the status codes header for Status::outOfMemory and <new> for std::bad_alloc.

copyProperty is different because its callable returns void. Rather than overloading, I wrap it in a lambda that calls copy() and returns Status::success. The callers' own lambdas already return BV_STATUS, so they switch over directly. Tests should confirm two things for each reader path: a thrown BVUtilException's status reaches the caller, and bad_alloc becomes outOfMemory.